Dragging a mesh file from Explorer onto the viewer's window does nothing today. The only way to open one is the "Open mesh File" menu dialog. Dropping a file anywhere on the window should open it exactly as that menu command would. Drag-and-drop is the natural way to load a file.

Right now MainWindowProc has no case for WM_DROPFILES. The window is not registered to accept drops either, so nothing arrives. I need a DragAcceptFiles call on the main window at startup. The display and the tool bar are its children, so a drop anywhere reaches it. In the window procedure I handle WM_DROPFILES by taking the HDROP from wParam. Only the first file counts. I hand its name to the same open path the menu uses, OpenDroppedMesh in core/commands, rather than reimplementing dispatch on the extension. That keeps material selection, the view reset and the failure messages identical for both routes.

Edge cases: I ask DragQueryFileA for the length first. If the name is PlatformPathSize characters or longer, I don't open it, because the open dialog couldn't return such a name either. I also reject a zero length or a copy that returns a different count. DragFinish must always run, so I call it before opening, whether or not the name fits. A test should run one expectation table through both the menu route and the drop route, including the cancel or failure case. A UI driver command that posts a real DROPFILES record into the process lets the end-to-end run exercise this handler.